The dialog test for a missing input currently loops over two cases: a blank password, and an address made only of blank parts. Both cases check the exact validation message. That ties the dialog test to wording and to per-field checks that belong to the worker-level tests, so a wording change breaks two places at once. The dialog test should prove only one thing: a missing input fails without rebooting anything or showing a box, and Start is enabled again.

Today missingInputFailsAndReenablesStart builds a small table of address, password and expected status. For each row it makes a fresh OperationDialog, fills field 1195 and types into 1192, and clicks the Reboot::kYes button. It then checks that Start disables, that label 1018 shows the expected text, and that Start comes back. It also checks that the state stops running, the dialog stays visible, no boxes were shown, and rebootCount(kPlain) is unchanged. The password row repeats coverage that probably already sits in the workers' own tests, which decide which input is missing and what the message says.

I'll reduce the test to a single scenario: the address field set to "..." with password "vorna". I pick that case over the empty password because it also exercises how the dialog reads an address with only blank parts: it has to treat it as no address at all. The empty-password case adds nothing at the dialog level that the worker tests don't already cover. I'll keep the one status check, "You must specify the IP address.", because it confirms the blank-parts input was actually read as missing and not something else. A short comment will say where the per-field wording is tested.

Every behavioural assertion stays. Start is disabled right after the click, and the label is polled with QTRY_COMPARE because the failure arrives asynchronously. Start is re-enabled and running clears, the dialog is still visible, boxes_.shown stays empty, and the reboot count does not move. I should check that the worker tests really do cover the missing-password message before I drop it here.